Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, and a few include blocks are out of alphabetical order. One example is a synthesis test file where the `f0/frequency_list.h` include comes after the `render/` headers. I want the sources brought back in line with the configured formatter so that running it changes nothing. That keeps future diffs limited to real edits and stops stray reformatting noise in reviews. Behaviour and test expectations must stay exactly as they are.

The test file groups its project includes with `f0/frequency_list.h` placed after `render/output_settings.h` and `render/render_stage.h`, which breaks alphabetical order. Several statements also go past the column limit. One is the three-way declaration of `a`, `b` and `c` inside the autocorrelation peak search in `fundamental`. Another is the call to `fundamental` in `PitchHoldsAtOtherOutputRates`. The expected-lines array in `PrintsTheRenderLinesUnlessQuiet` packs several string literals onto each line. The same kind of drift appears in other sources: long expressions that need breaking, and wrapped parameter lists or conditions that would now fit on one line, for example `addFrameToOutput`, `fillDirectWaveform` and the envelope bounds check in `processFrame`.

The fix is to apply the project's formatter configuration as it stands and not hand-tune individual lines. Hand edits would only drift again. Changing the style settings to fit the existing code would be the wrong way round, and it would churn files that already conform. In the test, the include moves ahead of the `render/` headers. The declaration of `c` wraps onto a continuation line aligned under `a`. The `fundamental` call breaks after the assignment. The array puts each literal on its own line. Bin-packing is probably off for that initializer once it no longer fits on one line.

Every change has to be whitespace or ordering only. I need to be careful that reordering includes cannot change meaning. The headers involved are project headers that should each be self-contained, so sorting them is probably harmless, but a build will confirm it. String literals must stay byte-for-byte the same, because `PrintsTheRenderLinesUnlessQuiet` matches the captured stdout against them in sequence. That includes the double space in "Input  Sample Rate" and the trailing newlines. No comments should move or change meaning either.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. That covers the pitch measurements within 10 cents at other output rates and the ordered render-line output. A second formatter run over the tree should produce nothing further, which shows the code now matches the configuration. A CI format check could enforce this later, but setting one up is a separate task.